Runs in the game leave no record, so a player cannot keep or watch a replay of how a chart was played. A finished, scored run should be saved as a replay. Launching with `--replay` should play a saved run back in the Game scene in place of live keys, and the play and result screens should mark a replay.

The Game scene header currently declares no constructor or destructor and holds only plain display and timing state, plus the recordsScore flag that the creator sets. I want two things on it. The first is a public, read-only shared Replay that a creator such as the --replay start can hand in, so that a null value means a live run. The second is a helper that owns recording or playback. That helper lives in its own translation unit so Game.cpp does not take on the recorder, shelf and playback dependencies.

I hold the helper as a std::unique_ptr to a forward-declared GameReplay, so the header only needs <memory> and forward declarations. Because of that I have to declare Game() and ~Game() here and default them in Game.cpp, where GameReplay is complete; an implicit destructor would not compile. A test should pin down three things. A watched run must take its keys and hit gap from the replay. A run with recordsScore false must record nothing. The playback feed must be cleared from KeyInput when the scene is destroyed.